The installation log (the events of a run: link up and down, hot cabinets, limits, mutes) can only be seen in the program's window. When watching an installation from a terminal or a script, there is no way to get those events. I want `watch --events` on the command line to print each event as it happens, one line each, in words, or as one JSON object per line with `--json`. It should name the cabinet, give the severity, and end with how the link ended. The exit code should tell a lost link apart from a watch that simply ran its `--seconds`.

The window already has an event pipeline: an `events::EventLog` for the run, an `EventWatcher` that turns the link's traffic and the status replies into events, and an `EventFile` that writes them as JSON lines. The CLI's `watch` probably reports statuses only, without this judgement. The events rules, such as temperature at or over 70 °C counting as an alarm or a link going down, should not be written a second time for the terminal. So the plan is to drive the same watcher from the CLI and print each event as it arrives. I still need to check how `watch` builds its link and where the `--seconds` limit is handled.

For the JSON form I want the same fields the event file uses: `cabinet`, `kind`, `severity` and `words`. The `cabinet` field is the string "link" for link events and an object of line, id and name for a cabinet, which matches how `cabinetText()` sets the two apart in the file tests. The words form should read like one log row: time, severity, then "1/0 Main L bottom temperature:" and the words. The link line comes last in both forms. If the rig closes the connection, the final event is a link alarm whose words start with "link down from" and the connect address, and the command exits with 3. If the seconds run out, the program ends the link itself, the last line says "ended here", and the exit code is 0.

One edge case is the first event. It must be "link up to 127.0.0.1:…", so a reader knows the link came up before any cabinet event. Another is the order at the end: nothing may be printed after the link-down event, even if a status reply is still in flight.

The test sets one cabinet to temperature code 17, which is 80 °C. The rig drops the connection after 18 replies: the 15 enumeration replies and three status replies. Every output line must parse as a JSON object, and there must be at least three lines. The test checks the first and the last line, and it finds the temperature event with its cabinet object and exact words. A second run without the drop checks the words form and its "ended here" ending.